The corvel USB wrapper still leans on tessaro's copy of the driver types. It returns bare uint32_t status codes, and it reads string descriptors using the unexplained numbers 0 and 3. The rest of the code now works through a shared driver layer with its own status type and named constants, so this wrapper should do the same. It also carries its own timed transfer helpers, which should go if nothing in corvel needs them. The device must still be accepted, configured and queried exactly as it is today.

Today `TUsbDrv::AcceptDriver` is a member that takes a `tessaro::DriverInfoRecord` and compares `APIVersion` with `kDriverApiVersion`. `ReadStringDescriptor` calls `ReadDescriptor` with the literals 0 and 3 and hands back a plain `uint32_t`. `TransferOut` and `TransferIn` each wrap the caller's memory in a `tessaro::TUsbDrvBuf`, start the transfer and wait for it. On `USBDRV_ERR_TIMEOUT` they cancel and wait again with `INFINITE`, so the buffer is never released while the driver still holds it. `ConfigureDevice` builds a `tessaro::ConfigurationRequest` field by field: configuration 0, one interface with index 0, alternate setting 0 and a maximum transfer size of 0x10000.

I'll move all of this onto the `usbdrv` namespace. `ReadStringDescriptor` and `ConfigureDevice` will return `usbdrv::Status`. The literals become `usbdrv::kRecipientDevice` and `usbdrv::kStringDescriptor`, which should equal the old 0 and 3. The configuration request becomes a designated-initializer aggregate, so the field names sit beside the values. `AcceptDriver` becomes a free function over `usbdrv::DriverInfoRecord`, with the same comparison. Its declaration and every place it is passed or called, perhaps as a driver policy hook, still need a look. The same goes for any corvel caller of `TransferIn` or `TransferOut`. I'm dropping those helpers rather than porting them. If some caller still needs them, it must get the same cancel-then-wait-forever handling on timeout, or it risks freeing a buffer the driver still holds.

Outside this file, anything that stores these results in `uint32_t`, such as `AcquireDevice` comparing the `OpenInstance` result with 0, has to stay compatible with `usbdrv::Status`. A test should pin down three things. `ReadStringDescriptor` must still issue a device-recipient, string-type descriptor request with the given index and language. `ConfigureDevice` must still send exactly one interface with index 0, alternate setting 0 and 0x10000 as its maximum transfer size. `AcceptDriver` must accept only an exact API version match.